Right now a deck file is read in full before anyone checks whether it is too big. A deck.json that has grown to hundreds of megabytes, such as one that held the program for a minute and a half, is pulled into memory at startup and again when a device saves an edit. It is only rejected after that. Such a file should be turned away by its size alone, without being read. The user should get a clear reason and advice on how to fix it. At load the sample deck should stand in. A save from a device should be refused, and the file should be left untouched with no history copy made. Any deck small enough to be sent to a device must still load.

Today `DeckStore::load` reads the file, decodes it, and only afterwards asks `deckMessageProblem` whether the deck fits in one message. The existing `tooLargeForOneMessageIsAProblem` test pins that path: the sample deck stands in and the problem text is the message problem. That is fine for a deck a little over the limit. For a file of 232794560 bytes, though, every byte gets read and parsed before we conclude it was useless. The save path probably reads the current file the same way, to decide whether it can be replaced and whether to keep a history copy. So the cost comes twice, and again on every check the watcher makes.

The fix is to compare the file's size on disk with a fixed bound, `DeckStore::largestFileBytes`, before opening it for reading. The text the user sees names the file and its size. It says the file is larger than any deck a device can be sent, gives the bound of 16777216 bytes, says the file was not read, and suggests removing actions or shortening their texts. At load, the critical log line adds that the sample deck is used and the file is left as it is. On save, the same text comes back as the error, and no history entry is made.

The bound cannot simply be the message size limit. The store writes files with `WireCodec::prettyEncoder(true)`, and for a deck of many tiny controls the indentation outweighs the text. A file holding a perfectly sendable deck can therefore be noticeably larger than its wire encoding. A tight bound would wrongly refuse such decks, which is worse than the problem being fixed. So I need evidence that the chosen bound leaves room. I don't want to argue it from the value of `LinkParameters::maxMessageSize` alone.

That is what the second test pins. It builds one small toggle control with short fields, on and off actions, and a status check. It repeats the control with ids zero-padded to five digits, so every copy costs exactly the same bytes. From the wire size of one and of two copies it computes how many fit in a message. It checks that one more copy goes over `maxMessageSize` while that count does not, and that `deckMessageProblem` is empty. Then it pretty-encodes the deck and asserts the file is within `largestFileBytes`. Finally it writes the file and loads it back unchanged, with no problem reported. If someone later shrinks the bound, or the pretty format grows, this fails and reports the actual size.

The first test pins the refusal itself. It uses a sparse file at the large size so the test does not fill the disk. Load must return the sample with the expected problem. Save from "Phone" must fail with that same text and leave the file's size as it was, with no history names. The test also measures the process's own read byte count before and after, and requires less than 1 MiB to have been read. That last check is what proves "never read" rather than just "rejected". Both new test helpers, `writeSparseFile` and `bytesReadByThisProcess`, need to exist in the shared test files.

Other pieces have to follow. `DeckWatcher` needs to learn the same limit, so it tells "too large" once instead of reading the file on every poll. It should then report normally again once the file shrinks, even back to the old bytes. The coordinator has to surface the problem in `deckProblem` and the status file. When the file is replaced while hosting, it should keep the current deck and log that the edit was not applied. When the file is too large at start, it should avoid repeating the message. Those are covered by their own tests. Here I only need the store's behaviour and the headroom guarantee.